The fuzz harness ends whenever libheif or one of its decoders allocates whatever an input file declares, such as an oversized grid canvas or a stream's frame count. That stops the run on something that is not a finding, because the decoder wall is meant to bound such requests. An allocation above the fuzzers' memory budget should fail the way it does in the helper under its memory limit: a null pointer from C code, std::bad_alloc from C++. Decoding can then report an error, and fuzzing continues.

Today the harness relies on the sanitizer's defaults. When a file asks for more than the allocator will give, the run ends with a report instead of a failed allocation. The libraries that fuzzing exercises never see the failure, so their error paths stay untested. The cause is that nothing in the fuzz build plays the role the helper's memory limit plays in production. I want the budget in fuzz_limits, druvenke::fuzz::kBudget, to act as that limit.

For C callers I set __asan_default_options to allocator_may_return_null=1 with max_allocation_size_mb=64. A malloc above the cap then returns null instead of aborting. The 64 has to follow kBudget by hand, so I note that next to it. The option alone probably does not cover C++, because the sanitizer's own throwing operator new likely still reports a failure rather than throwing. So I replace the global operator new and new[] with versions that check kBudget, call malloc, and throw std::bad_alloc on a null. I replace the nothrow forms to return null, and the plain and sized deletes to free, so every pair matches. Going through malloc keeps leak and overflow checking under ASan. The explicit comparison with kBudget makes C++ failures independent of the option string. The aligned forms are not replaced, which is worth a second look.

This goes with raising the decoder service's kKeptBetweenPhotos from 8 MB to 64 MB. A test should feed a file that declares a huge canvas and expect an error reply with the fuzzer still running, while ordinary inputs decode as before.